Opening a model file or shared archive can unpack many compressed fields that are each under the per-entry limit but together fill the disk. Before anything is inflated, refuse a model or archive whose declared unpacked size is too large, or that would leave too little free space.

Today the header offers uncompressField with a per-call cap and declaredUncompressedSize, which reads a field's length word. Nothing weighs a whole model or archive. A field stays below kMaxEntryBytes, but zeros deflate at about 1000:1. So a few-MiB file with many such fields can still unpack to gigabytes. The fix is to sum the declared lengths before inflating and then check that total once.

I am adding one function, checkUnpack, and a small UnpackRefusal enum so callers can word their refusal. The function takes the cap and the matching refusal, so the per-model and per-archive cases share one check, with no separate function per case. The check compares against the cap first, then against the folder's free space less kFreeSpaceMarginBytes. It works from QStorageInfo. If the folder cannot be queried, or reports negative free space, the check does not refuse, and the writes themselves must fail.

A test should pin down these cases:
- exactly at the cap passes, and one byte over returns the given refusal;
- the margin is honoured;
- an invalid folder returns None.

The callers that sum declared sizes still need a look, and the new limits go into Limits.h.